The headless test host is one flat class that carries message-box recording, quiet mode, window state, clock behaviour and program launching all together. Because of that, a test that only wants to change one behaviour has to subclass the whole host and override it there. The host should instead be made of separate, swappable facilities, and the tests should go through those facilities rather than through methods on the host itself. That keeps test doubles small and focused.

Today the tests configure HeadlessHost directly. They call host.SetQuiet(true) and host.KeepMessageBoxes(true), and they read host.shown_boxes() to check what dialogs the engine raised. Other tests work the same way. RealClockHost overrides IsHeadless and the clock methods on HeadlessHost, and ProgramRecordingHost overrides StartProcess on the host itself. Every concern therefore lives on one object, and each test double drags the whole host along with it. I want the host to expose dialogs(), windows() and similar accessors, with pieces such as a Clock or a PosixDesktop that can be swapped through Replace<T>(). A test then overrides only the piece it cares about. I prefer this to adding more virtual hooks on HeadlessHost, which would keep the class growing.

In this file the work is mechanical. The quiet and keep-boxes switches move to host.dialogs(), and so do the reads of shown_boxes(). This applies both to the AuthoringRun fixture and to the local host inside FailedStart. The assertions must not change at all: exactly one kept box, containing the file name, the line and the array message. That makes the suite itself the regression check that the recorded boxes and quiet behaviour survive the move. Elsewhere, the Host interface's ShowMessageBox callers need to go through dialogs(). RealClockHost has to become a Clock replacement plus SetHeadless(false). The program recorder has to become a desktop replacement. Everything else that calls the old host methods still needs a look.